A project file that holds a value the screens refuse, reopened and put right, mishandles the section KA when the design-condition KA is revised before the first hand-over. It should end exactly as in the program that saved the file: the new figure handed over, or, where the engineer typed the section KA, that KA replaced with a word. This should hold whether or not the refused box is one the KA depends on.

Today, when an opened coefficient's design conditions give no KA, kaOpened leaves kaPending_ set. The next takeOverKa clears it and, in typed mode (opt1), calls kaHandedOver first. That makes the typed KA rest on whatever this hand-over gives, so the user's figure silently stands as if it had been typed over the new value, with no word. Two faults feed this. handOverSound rejects the whole hand-over over any broken rule among the conditions and dimensions, so an unrelated refusal (γ, the heel, a spacing) is enough to trip it. And a typed KA should then rest on nothing, not on the first revised value.

So I am dropping kaPending_ everywhere: in takeOverKa, in Hihyouji_3, in kaHandedOver and in the member itself. takeOverKa goes straight to keepsUsersKa. handOverSound will judge only the boxes the KA rests on. Under a typed KA that is txt15. Under a computed KA it is φ and δ (txt8, txt12), the seismic coefficients and the rear face's dimension boxes. kaOpened will work out what the opened boxes alone would give, without disturbing the program's values, and that needs rearFaceAngle outside its anonymous namespace. The test should open files refused at Form3's txt5, Form4's txt16, Form7's txt1 and Form3's txt8, put each value right, revise the KA, and compare against the saving run, both computed and typed.